The file list state failure tests re-check things that hold for every state record: a truncated file, and a different record's mark where the list mark belongs. That duplication adds upkeep without new coverage. Trim the table to the list-specific failures only.

FailuresLeaveNoRecordWithoutAPath runs a table of malformed inputs. Each case expects an error code and that no record without a path is left behind. Two of its cases are not about the list layout at all. "array mark as list mark" feeds a bare ArrayHeader(0) where the list mark should be and expects kErrVersion. "count past the end" claims 1000 entries but supplies one InfoBlock and expects kErrEndOfFile. Refusing a foreign mark and refusing a cut file are probably handled by the shared state record reading, so these cases restate generic behaviour here.

I'll drop those two cases and leave a short comment saying cuts and another mark are refused as for every state record. I still need to check that the shared tests really cover both. "wrong array mark" and "info block longer than the file" stay, since they exercise the array and info block layout that belongs to the list. The table's shape and the no-record assertion stay unchanged.